Assembling the result matrix reads each point row's key and coordinates twice: once to count every record's kept rows and once more to copy them. When a key is shared by several records, the copy pass tests the coordinates again. If another thread writes into the point table in between, the copy can disagree with the counts and offsets it depends on. The assembly should decide each row's fate exactly once and copy from that decision alone. It should also report progress through a long assembly, and it should stay fast on large tables whose points come in shuffled key order.

Right now `assemble_result_matrix` splits the points into chunks and makes two passes. In the first pass it looks up each row's slot a few rows ahead, into `slot_of_row`, and prefetches the record data. For a single-record key it stores the verdict by resetting the slot to `NO_SLOT`. For a shared key it only counts. The second pass walks the rows again. It copies single-record rows straight to `next[record]++` and calls `keeps_point` once more for every record of a shared key. So for shared keys, how many rows get written depends on a second read of x and y. Nothing ties that second read to the counts that sized `result` and set the offsets. The function also takes no progress object, so a long assembly reports nothing.

The root cause is that decisions are re-derived from the table instead of stored. I will store a fate per row in a `std::uint32_t` array. The fate is either the one record that keeps the row, or `NOT_KEPT`, or `SHARED_KEY`. For shared keys, each chunk gets its own list of (row, record) pairs for the records that keep the row, written in the first pass. After that, nothing reads a key or a coordinate again, only the values being copied. The obvious smaller fix would keep the current copy pass and just skip the second test by recording shared verdicts. But that copy scatters its writes across each record's output region, which is bad when the source rows are shuffled. I prefer a different copy. First, list the source row of every output row, using the fates and the shared pairs. Then write the output front to back, split into parts across the workers. The reads of source rows jump around, but they can be prefetched. The writes stay sequential, and past `STREAMING_BYTES` they go through `stream_row` with a `finish_streaming` at the end.

While I am restructuring the first pass, I will move it into a small class. Rows of one segment tend to arrive together, so it can reuse the last key's lookup. That needs `PointSlots` to split `slot_of_point` into `point_key` and `slot_of_key`. A shared-key row still needs its slot between look-ahead and decision. I will keep that slot in a ring one entry longer than `LOOK_AHEAD_ROWS`, so a row's entry is not overwritten before the row is decided.

There are several edge cases. Record indices must stay below `SHARED_KEY`, so I will raise an internal error when `record_count >= SHARED_KEY`. The source list uses 32-bit indices when `point_count <= UINT32_MAX` and 64-bit indices otherwise. Both the source list and the fates are uninitialised, allocated through `allocate_named`, and fully written before they are read. Appending a chunk's shared rows after its single-key rows must not reorder anything. That holds because a record's rows all come either from single-record keys or from one shared key. The empty-result early return stays. The per-chunk counter clamp also stays.

Other places have to change along with this. The header now takes `PointTable` and `WorkProgress&` and documents the three steps. It also exposes three progress units per point, one unit per point row for each step. For the copy step, I map output blocks onto point rows with `scale_share`. After the first pass I draw a milestone. `keeps_point` now takes a `PointTable`. It must return false on a table too narrow for x and y, because a row could pick up a key only after the width check. `PointSlots`' constructor and the callers, including the tests, need to pass `PointTable::of(...)`.

Tests should pin down a few things. Output must be identical for 1, 2 and 4 workers, in record order and with table order inside each record. That must hold with keys shared by several records whose verdicts differ row by row. Progress should total exactly three units per point row. Runs of repeated keys and alternating keys should both give the right fates. A result large enough to take the streaming path should match the plain copy.